The simulator's timing runs on whole milliseconds, so every byte it moves waits up to a millisecond for the next poll, even though a byte at 38400 baud takes about 260 µs. The wire simulation should follow real byte timing at the higher baud rates.

Right now the responder header exposes ResponderTake, ResponderRunTimers and ResponderNextMs, and all of them take or return monotonic milliseconds. The main loop builds a poll timeout in whole milliseconds from ResponderNextMs and LineNextMs. At 38400 baud a byte lasts 260 µs, so rounding that wait to a millisecond holds each byte back by as much as a millisecond. Keeping milliseconds and rounding differently would not fix this. The clock itself needs to be in microseconds.

I'll move the whole chain to MonotonicUs: the loop waits with ppoll on a timespec, the line API changes to now_us and LineNextUs, and this header becomes now_us and ResponderNextUs, with a note that times are MonotonicUs microseconds. Busy times, the keep-alive period and delays are still set in ms, so the responder scales them by 1000 when it arms SendAt, KeepAliveUntil and NextKeepAlive. The return value -1 still means nothing is due. A test should check that keep-alives still arrive every FISCALSIM_KEEPALIVE_MS and that answers arrive after busy plus late milliseconds, not microseconds.